When a picture is draped over the TIN and its placement has zero width or zero height, the texture coordinates for that axis come out wrong, likely as NaN or infinity, so the triangles render garbled or not at all. A degenerate axis should give a coordinate of 0 at every vertex. The other axis should still map normally, so a malformed placement never poisons the vertex data.

When the TIN draws in picture mode (tinPictureMode 3), each vertex's texture coordinate is probably its offset from the placement origin divided by the placement's width or height. A zero extent makes that a division by zero. The fix I want is to guard each axis on its own: if the extent is zero, write 0 for that coordinate instead of dividing. I prefer this to rejecting the whole placement or skipping the textured pass. A placement that is degenerate in one direction still has a usable other axis, and dropping the texture entirely would hide the picture for no good reason. I still need to check the rotation path (the last field of TexturePlacement) and any place where coordinates are rebuilt, so that the same guard applies everywhere.

The test should build a group with a TIN and a 1×1 texture, set the placement to origin (10,10) with zero width and a height of 40, and render one display pass. It then reads back the texture-coordinate buffer, which is probably texturedBuffers[2], holding s,t pairs. For triangle 0's corners (10,10), (50,10) and (50,50), it should pin s at exactly 0 for all three and the third corner's t at 1. It should also assert that no value in the first twelve floats is NaN. Finally it clears Ctx().texture so later tests are not affected.